An ordered concordance keeps one index per context line, and for a concordance of a million lines or more those full-width indices cost more memory than they need to. The order should be held compactly, with 32-bit positions, and ordering should still work the same way. If ordering cannot be done, the user should get a clear error, not a crash or a silently wrong list.

Today OrderedContexts returns a std::vector<std::size_t>, and the window's QFutureWatcher carries that same type. That is eight bytes per line on a 64-bit build, just to say where each line goes. I am making the order a std::vector<std::uint32_t>. The watcher's template argument and its finished connection have to follow. ContextLines is moving out into its own header, so that the ordering and the model can share it without pulling in the finder. Narrowing the index brings a limit: more than what a uint32_t can count would no longer fit. I expect the ordering to throw rather than wrap. The window then shows the reason from a shared error string once the background order finishes.

In the concordance test, EXPECT_EQ cannot compare a vector<uint32_t> with a vector<size_t>, so the expected vectors have to become std::vector<std::uint32_t>. The orders themselves stay as they are. Place gives 0 to 3. Left1 gives 3, 2, 0, 1, with no word sorting first. Right1 gives 3, 0, 1, 2, with Latin before Cyrillic. Left2 falls back to place order. The test should go on pinning down exactly these orders under the narrower type.